In the "Challenge" position, sequence rule 42 (the material-debt rule) overrides a move that the learned correction has already vouched for, pulling the bishop back out of danger. It should leave a vouched-for move alone and only propose a retreat when no reference move exists.

Rule 42 in FirstHalfRows looks at material debt and proposes the move that best limits the loss. In the Challenge position with hand-made scores (a2a3 at -900, g1f2 at -950, c2f5 at -970), it proposes a2a3, the retreat of the bishop. When the choice state is `accepted` and carries a reference from the learned correction, that proposal throws away a move the correction has already checked. I'd rather have the rule abstain in that case than refuse. Refusing would block later rows. Abstaining, with an empty move and `refused` false, lets the vouched-for move stand. The guard should depend only on `state.reference` being set, so other rules that read the state probably need no change.

The test builds a RuleContext from hand_result and looks up row 42 by its rule number. It asserts the lookup finds the row. With the accepted state it expects no move and no refusal. It then clears the reference to NoMove on the same call object and expects a2a3. That shows the abstention comes from the reference alone and not from some other part of the state.